Files that the writer makes for the group, such as configurations, maps and the point database, do not reliably stay usable by the group. A new file written through ReplaceFile follows only the writer's umask. The database folders and files are forced to 02775 and 0664, which ignores the operator's umask for others. Replacing an existing file can also lose its group, and it fails outright for another user's file in a sticky folder. The group should always keep read and write access, others should get what the umask allows, and an existing file should keep its owner, group and mode.

Today ReplaceFile opens the temporary file with the existing target's mode, or 0666 for a new file. It copies the target's permission bits but never its group. So the renamed file belongs to whatever group the writer and the folder give it, and the driver, which reads files by their group, can lose access. When rename is refused, for example for another user's file in a sticky folder, the call just fails. The database code goes the other way: it chmods folders to 02775 and files to 0664, which overrides an umask of 077 or 027 for others.

I will put one rule in the header. A new shared file gets whatever the umask leaves of the created mode, with 0660 always added. The database code will use that rule through fstat and fchmod, and folders get the umask's bits plus 02770. In ReplaceFile, an existing target keeps its mode. The temporary file is fchowned to the target's group. If the temporary file cannot keep that group, or rename fails with EPERM or EACCES, the locked target is truncated and rewritten in place, which keeps its owner. The synced temporary file holds the bytes meanwhile. Tests should cover several umasks, 077, 007, 022, 002 and 026, for the folders, the database, -wal and -shm.